Two save benchmarks each define their own copy of the same "ordinary day with ten rows" builder. The copies could quietly drift, and then the benchmarks would no longer measure the same work. Both should build the day they save from one shared definition.

Each benchmark has a file-local benchDay. Both fill in personCode and recorderCode, take the date from the calendar day through DayDate::take with false, set Arrival to 8:00 and Lunch to 0:30, and add ten AllocationRows of 0:45 each. Project detail ids cycle over 1 to 5. Activity parts are 2 + r % 7, except the last row, which uses 1. Apart from their comments the bodies are the same. Comparisons between the two benchmarks are only meaningful if the workload is identical. I move the builder into the BenchData namespace, which both benchmarks probably already link for generate. I don't add a third copy or a separate helper header. The BenchData header gains forward declarations of CalendarDay and DayRecord so that it stays light. The implementation file includes timesheet/daydate.h for DayDate::take.

The call sites change to BenchData::savedDay: the person loop in one benchmark, and sqliteSaves and loadWorker in the other. Their now-unused includes still need a look. The body must stay byte-for-byte the same, including the r == 9 case, so that earlier timings still compare. For a check, it is enough to build a day from the shared definition and assert that it has ten rows and the expected amounts.